Typing values into pad fields from the keyboard is unreliable. Pad editing works on Windows-style virtual key codes, but Qt key events do not map onto them cleanly. Digits typed with Shift held on the top row arrive as punctuation and are lost. The numeric keypad needs to produce its own digit codes. With Num Lock off, the keypad's navigation keys must not act as digits, except keypad Delete, which should still delete. Enter, Return, Escape, Delete and Backspace must reach the editor as the keys it expects. The translation should be testable without a running window.

The pad editing state machine consumes Windows virtual key codes. The `keys` namespace currently lives in the editing header and defines Backspace, Enter, Escape, Delete, DigitRow0 and Keypad0. Turning a Qt key event into one of these codes is probably done inline in the window. That makes the mapping hard to test, and it gets the awkward cases wrong. Shift+1 arrives as `Qt::Key_Exclam`, so the digit the user meant is gone. A keypad key reports the same `Qt::Key_7` as the top row and differs only in `Qt::KeypadModifier`.

I want a pure function, `virtualKeyCode(key, modifiers, digitRowDigit)`, that returns a code or `keys::None`. The optional third argument carries the digit of the physical key when it is a top-row key. When Qt gives a shifted symbol and that digit is present, the result is the digit's code (49 for 1). Without it, the result is None. The platform lookup stays separate. On Linux, `digitRowKey(nativeScanCode, nativeVirtualKey)` reads the digit from the X keycode: 10 is "1", 19 is "0", 20 (minus) is not a digit. The digit-row handling has to survive any keyboard layout, so I key it off the physical key rather than the produced symbol.

To keep the platform-neutral part self-contained, I move the `keys` constants into their own header, `editor/KeyCodes.h`, and add `None`. The editing header then includes it. The window's key handler must be switched to call the new functions, and `keys::None` should be ignored there. That still needs a look.

The tests should pin down the following. Top-row digits map to 48–57 whether or not Shift is held. Keypad digits land at Keypad0 plus the digit, so keypad 7 gives 103. Enter and Return both give Enter, and Escape, Delete and Backspace map to their codes. Navigation keys give None, whether they come from the keypad (Key_End with KeypadModifier) or not (plain Home). Keypad Delete still counts as Delete. The shifted-symbol case gives the digit only when the physical digit is supplied. The Linux scancode test is guarded with `Q_OS_LINUX`.